The sweep CSV export leaves out the standard and expanded (k = 2) mismatch uncertainty. The single-point text and JSON outputs now report both, as a percentage and in dB. Anyone who sweeps frequency and wants these figures for an uncertainty budget has to work them out by hand from the magnitudes. The CSV should carry all four figures per row, in percent and dB. Rows that cannot be computed must keep the right column alignment.

The CSV header currently has a fixed block of per-row figures: M, ML_dB, RL_dB, the two impedances split into real and imaginary parts, then ML_min_dB and ML_max_dB. The optional two-port columns and the warning come after that. AppendCsvRow writes the computed figures by looping over an initializer list of calc::Figure pointers. When a row is not computed, it writes a literal run of empty fields in their place. The figures code now fills in standard_uncertainty_pct, standard_uncertainty_db, expanded_uncertainty_pct and expanded_uncertainty_db on the same figures object that already provides loss_min_db and loss_max_db. The sweep just never reads them.

I am putting the four new columns right after ML_max_dB. That keeps them with the other mismatch figures and ahead of the optional two-port block, so the through columns and the warning stay at the end. For the header names I am using the JSON keys: standard_uncertainty_percent, standard_uncertainty_dB, expanded_uncertainty_percent, expanded_uncertainty_dB. That way both machine-readable outputs agree. Adding the four pointers to the existing loop means AppendCsvField handles not-defined and infinite values the same way it does for every other figure. Active/passive pairs and undefined inputs already come back as non-numbers from the figures code.

The uncomputed branch is the easy place to go wrong. Its run of commas has to grow by exactly four, otherwise the through columns and the warning shift. A test should check that header and rows have the same field count for both a computed row and an uncomputed row, with and without the through columns. It should also check that the new fields hold the expected numbers for a known point.